The SMTP and POP clients each fetch the OAuth2 access token on their own, running the user's token command and building the same failure message in two places. That duplication invites drift. Fetching the token and explaining a failure should live once, in the shared SASL code.

Today both CSmtpSocket::BeginAuth and CPopSocket::SendLogon call FirstLineOfCommand with the token command and a 60000 ms limit. Each checks token.ok and composes "OAuth2 のトークンを得られませんでした（…）。" from token.error. Each then passes token.line to XOAuth2Response or OAuthBearerResponse. The SASL file already holds the response builders, so I'm putting an OAuth2Token(loop, command, why) there. It returns the first line, or an empty string and sets why to that exact text. The sasl header then needs event_loop.h, and the .cpp needs run_command.h. The two sockets drop that include and use the helper instead.

The callers still set waitingForToken_ around the call. They still check whether the session was given up before trusting the result. On failure, SMTP refuses with why, and POP stores it in why_. A succeeding command that prints an empty first line now reads as failure with why left empty. Callers treat empty as failure, which is probably right, but a test should pin that case, the message text, and a successful pass-through.